The telemetry reader caps how many GPS records, G-sensor samples and parsed sentences it keeps, each against its own fixed bytes-per-item share of the file. Those counts do not track the memory the kept items actually take. A valid recording packed densely with telemetry risks being cut short, while a crafted file can still push memory higher than intended. The limit should instead be on the memory the kept telemetry uses, as a small multiple of the file's size. Every command that reads a recording should then stay within 64 MB plus four times the file.

Right now TelemetryChunks keeps three independent allowances, set in the constructor. GPS records get fileSize / 256 + 4096, G-sensor samples get fileSize / 128 + 4096, and sentences get fileSize / 32 + 4096. The comment justifies them by how sparse telemetry is beside video in a camera recording. That assumption fails for a valid file that is mostly telemetry, where chunks can sit closer together than those ratios allow and extraction stops early. The three caps are also unrelated to one another and to the real cost per item. A file can use up all three at once, so the total kept is the sum of three worst cases, not something tied to a memory goal.

I want one budget, m_costLeft, counted in bytes of memory. It starts at kCostPerFileByte × fileSize + kSmallFileAllowance, with kCostPerFileByte set to 2 and the allowance set to 1 MB. Each kept item is charged what it roughly costs. A GPS record is charged sizeof(_AVI_GPS_DATA_T) plus 64 for the shared control block. A G-sensor sample is charged its own structs plus its entries in the builder's parallel lists. Each parsed sentence is charged sizeof(TVKGpsData). Reasoning in bytes lets me argue directly about the goal. A file holding nothing but telemetry at camera density should cost about 1.7 times its size, which fits under 2×, so it is read whole. An inflating file hits the bound, and with the other overheads the process should stay within 64 MB plus four times the file. Tuning the three ratios instead would keep the ratio guessing and still would not add up to a memory figure.

Edge cases need care. I clamp fileSize at zero with std::max so a bad size cannot give a negative budget. For a GPS chunk, I check the record cost before reading. I only know how many sentences it produced after addGpsRecord, so I charge them afterwards. That can drive m_costLeft negative by at most one record's worth of sentences. The next check, m_costLeft < cost, then refuses, so the overshoot is bounded by the cost of one record's sentences. For a G-sensor chunk I deduct before the read. A chunk too short to hold a whole sample still costs nothing and returns true.

The header has to follow. The three members are replaced by m_costLeft, with a note that it counts bytes. The class comment and the comment on add() should speak of the file's share of memory, not of records. The benchmark probably needs widening too. Besides the inflating files run through telemetry and telemetry --csv, it should build valid recordings filled with telemetry. Those should go through every command that reads one (telemetry in each format, clock, trips and evidence) and be checked against 64 MB + 4× the file. Moving the child-process runner into a shared helper makes sense so the benchmark stays small.

Tests should pin down three things. A recording densely filled with valid telemetry yields all of its records. The crafted inflating files stop at the bound and keep peak memory under the goal. A GPS record whose sentences overshoot the budget ends the walk on the next chunk instead of continuing.